The RetryAfterIsHonoured test for the tile fetcher can fail on a slow or busy machine. Its HTTP-date Retry-After value is fixed to three seconds ahead when the test starts. Rows before it run and take time before that value is sent. By then the date may be less than two seconds away, so the row no longer tests what it says: a delay of two or three seconds by the clock. The date row should hold regardless of how long the earlier rows took.

Right now the test builds `date` once, before the table, from `QDateTime::currentDateTimeUtc().addSecs(3)` in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form. It then stores its Latin-1 bytes in the third row. The two rows before it make the server answer 429 and 503 with Retry-After of 3 and 2 seconds. With `msPerRetryAfterSecond` at 100 they wait at least 300 and 200 ms, plus request and backoff overhead. All of that time comes off the date's lead. The row's comment promises "two or three seconds by the clock", because the format drops fractions of a second. That promise only holds if the date is stamped just before `setRetryAfter` sends it. So the flakiness comes from when the value is built, not from the fetcher.

I could move the date row to the front, but that quietly ties the test to row order and breaks the next time someone inserts a row. Instead I make the table carry a "date" placeholder in the `retryAfter` field. Inside the loop, right after `clearFaults`, I pass the row's bytes through unchanged or, for the placeholder, format the current UTC time plus three seconds. A short comment says why. The expectations stay as they are: at least 100 ms, and an announced value of -1, which probably means the announced seconds are not pinned for this row. The test should keep showing that a date header delays the retry by whole seconds from the moment it is sent. The numeric, empty and oversized rows keep their current checks.